Several drawing paths, including the JPEG line output, bitmap drawing, memory-device copies, alpha blending and pixel drawing, each have their own copy of the "pack 32-bit indices to the layer's bpp, then draw one line" logic. The copies should be merged into one place so they cannot drift apart.

In DrawLine, each chunk of up to n pixels is converted into 32-bit indices in s->pIndex. Then the same block as everywhere else runs: bytes starts at n * 4, and below 32 bpp the buffer goes through GUI__CompactPixelIndices in place and bytes becomes (n * bpp + 7) / 8. After that LCD_DrawBitmap is called for a single row. The other drawing paths carry the same block with different variable names. Any fix to the packing or the byte count would have to be made in every copy. Rather than add a local helper in each file, I am putting one shared routine next to GUI__CompactPixelIndices and declaring it in the internal header. Every caller then changes in the same way.

The shared routine returns early when n <= 0, so callers that already check for n == 0 lose nothing. It clamps the bpp it passes to LCD_DrawBitmap to 32. Packing still happens in place, so the caller's buffer is changed afterwards, as it is now. DrawLine never reads pIndex back after drawing, so that is fine. A test should draw lines at several bpp values and odd lengths. It should check that the pixels match the old output and that a zero-length run draws nothing.